A compile run on behalf of another agent is confined, but it still gets too much. When the child gets the toolset's variables, it is handed the whole set-up environment, which includes this process's home, user and other settings passed through unchanged. A confined compile that hangs runs until something else stops it. Output the child produced but that was not kept is dropped without notice. A confined compile should see only the toolset's own variables and be stopped after a wall-clock limit. Its output should say when it was cut short and when bytes were left out.

Today `childEnvironment` picks one of two paths. If `childGetsVariables` is set, the child's environment is the whole `VCVarsMap` from the toolset's set-up script. Otherwise it is this process's environment. In both cases the compiler driver's option variables are removed. The map holds everything the script saw, including whatever it passed through from this process. So a confined child still sees the agent's home, user and other unrelated settings, even though confinement means it should see nothing of this machine but its own.

I want a confined child to get only the toolset's own variables, and to get them whatever `childGetsVariables` says. Which variables count as the toolset's is not obvious. I define them by difference: I load this process's environment through `EnvironmentVarsManager::loadProcessEnvironment` and keep every entry of the map that is absent there or differs in value. That alone fails when the script happens to leave a variable the compiler needs at the value this process already has, for example PATH or INCLUDE. Those would be dropped. So I also always keep a fixed list: PATH and Path, INCLUDE, LIB, LIBPATH, the VCTools and VSCMD architecture variables, WindowsSDKVersion, VisualStudioVersion, and `Texts::CL_EXE_FILENAME_PATH`. Both spellings of PATH are listed because the map may hold either one. `childEnvironment` takes a new `confined` flag that is checked first. `run` passes `confinement.has_value()`, so the decision rests on the same optional that the launch uses. The existing removal of the option variables should still apply to this environment; I need to check that the removal code after the branch covers all three cases.

The second need is a wall-clock bound. The `CompileSettings` comment says a bound of 0 means none. In `poll` I start a `Poco::Stopwatch` before the loop. Once `elapsedSeconds()` reaches `settings.wallClockSeconds`, I call `child.kill()` once and set a flag so the kill is not repeated. I then keep polling until `tryWait` sees the end. That way the exit code, output and duration come from the real end of the process, not from a guess. The caller's `mayHaveEndedAtABound` check can then treat the result like any other bound hit. The cancellation path is left alone; a cancel that arrives after the kill still goes through `events.killing`.

Third, output. `BuildProcessInfo` now keeps only a leading part of the output and reports the rest through `getOutputLeftOut()`. When that count is nonzero, I append a line built from `Texts::OUTPUT_LEFT_OUT`. When the time bound fired, I append `Texts::STOPPED_AT_TIME_BOUND` with the seconds. Both lines go after `trimTrailingLineEnd`, so the trimming only touches the compiler's own text. These texts live in a new `CompileStepTexts.h`, which has to exist with format strings matching the arguments. Output-left-out takes a string, because I pass the count through `std::to_string`; the time bound takes an int. Poco's format throws on a mismatch, so this needs care.

The settings struct also needs the new field and comments. The remote path in `BuilderTask` sets the bound to twice the CPU-seconds limit, which lets a compile that is waiting rather than computing still finish.

Tests should pin down the following. A confined environment drops an inherited variable that the script left unchanged. It keeps one the script changed, and keeps PATH even when it is unchanged. An unconfined child gets exactly what it got before. A child that sleeps past a one-second bound is killed, ends, and its output carries the stop line exactly once. A bound of 0 never kills. Output over the kept size ends with the left-out line and the correct byte count.